The cutoff scanner takes a pointer to the whole magnitude array and works out the offset to its lowest position by itself. Because of that, callers have to keep a full-length magnitude layout in memory. The spectrum transform is now meant to write only the first half of the magnitudes. The scanner's input contract should cover just the span it reads, from its lowest position up to its top, so the caller hands over the part that matters. The scanner tests should follow the same contract.

Today `CutoffScanner::Scan` takes `magnitudes`, a pointer to the start of the full spectrum, and passes it to `PrepareBlock`. `PrepareBlock` adds `kLowest` itself before it computes logs and fills `pairs_`. The block bounds are already relative to `kLowest`, so the only thing the base pointer gives the scanner is its knowledge of where the array starts. That hidden offset is why the caller must own a full-layout array. It is also why the transform tests have been checking a mirrored upper half in the magnitudes, M[half + j] = M[j - 1].

I move the offset to the caller. `Scan` and `PrepareBlock` will take `fromLowest`, where index i means position kLowest + i, up to kTop, and `PrepareBlock` uses it directly. `TrackDetector` will pass `spectrum_.MagnitudesFrom(CutoffScanner::kLowest)`. That accessor still needs checking on the spectrum side. I prefer this over keeping the full-array signature and just trusting the upper half, because the contract then says exactly which bins are read. That matters once the transform stops writing past half, and the transform and block-spectrum tests now only compare the lower half. The header gets a comment describing the new indexing.

The scanner's own tests build `m` as a full-position vector, so each `Scan` call now passes `m.data() + CutoffScanner::kLowest`. `DirectScan` keeps its full-vector form and stays the reference. The random and step spectra, the flat spectrum that fires nothing, and the case where detector four sits below the stop should all give the same positions as before. That equality is the thing to confirm: an off-by-`kLowest` shift would move every reported stop.